Whether the main window opens centred is decided separately inside each platform's window, the Qt one and the Win32 one, so the shared form logic cannot test it. The decision belongs in the shared behaviour: a window with no kept placement should open centred on its monitor's work area, identically on every platform.

Today the Qt window centres itself in showEvent, gated by an FCentreOnShow flag that the kept-window object clears through a callback. The Win32 window centres in Show when the kept window reports it was not placed. This is the same rule implemented twice, outside TfmMain, so the fake view in the tests never sees it. I want to add a CentreOnScreen method to TMainView and have TfmMain::FormShow call it after restoring placement, whenever formStorage says no placement was applied. Each platform keeps only the geometry code. The Qt flag and the kept-window callback can then go.

ChooseFile should take the chooser by const reference. The interface comment no longer promises that the dialog remembers the last folder. It now says the dialog starts in the chooser's folder when it has one. Every implementation, including the fake, must change its signature.

The fake view counts centrings. Tests should check for one centring when nothing was restored and none when a saved placement was applied.